The storm test covers only the bare socket control, with every way of ending a connection mixed into one run. When a cycle fails, nobody can tell which way of ending caused it. Two cases are not covered at all: a request the panel never accepts, and the running panel with its watchdog and link bar. The descriptor check tolerates the count going down. Thousands of link log lines bury the summary. I want each way of ending tested on its own and through the real panel. The link bar must always end red, no errors may be reported, and descriptors must return exactly to their starting count.

Today connectIdentifyDisconnect builds one SocketControl and wires connectionRequest to Close-then-Accept and dataArrival to answer "OK". It then runs 1000 cycles, or 10000 under stress, rotating through Close, Reset, Silent and Simultaneous. The peers are raw QTcpSocket objects with the proxy turned off by hand. It waits 50 ms for deferred deletes, compares descriptors with <=, and expects exactly cycles/4 errors. A failure in that rotation reports only a cycle count, never which kind of ending broke. The real panel is never exercised: the Form1 watchdog on Timer1, the Shape2 link bar and the error reporter. Neither is a request that is never accepted.

I'll make the test data-driven. It gets one row per kind: clean close, reset, silent, simultaneous, unaccepted, and a panel row. The panel row uses the form's own Winsock1, presses Command1 to start, and rotates through the first four kinds through kindOf. Each row reports its own figures under QTest::currentDataTag(). Six rows at the old count would take too long, so I'll cut it to 200 cycles per row, 2000 under stress. The panel row waits on real watchdog ticks, so it gets 60 or 300 cycles, with Timer1 shortened to 50 ms in the everyday suite. I'll use ControllerPeer for the peers so connecting and disconnecting look the same everywhere. The standalone row can also build a Form1, because the form is the one constant place to read the link bar and the error reporter from.

The end of a connection will be detected through a QSignalSpy on connectionEnded, not by polling for a particular state. The panel's watchdog may already be listening again by the time I look, so the exact sckError or sckClosed state is checked only on standalone rows. On every row the link bar must be Bgr::Red afterwards. Simultaneous attempts are tricky: the losing attempts end as replaced before the winner does. So I record ended.size() only after exactly one peer is connected and the control reports sckConnected, and I count endings from there. An unaccepted request is the other new edge: the handler skips Accept, and the peer must simply see a disconnect rather than hang pending. In the panel row an identified controller must turn Shape2 green, and clicking S[0][0] gives the peer something to read. That unread byte is what turns the abort of a reset cycle in the panel row into a real reset.

Before each cycle the listening helper reopens the socket on standalone rows only when it is not already listening. It then waits up to 10 s for sckListening, which also covers the watchdog's delay in the panel row. I'll replace the 50 ms sleep with sending posted DeferredDelete events directly. That is deterministic, and it lets me tighten the descriptor check to QCOMPARE for equality. A count that drops below the starting point would mean the baseline was itself wrong. The baseline is taken after one full cycle, so the first controller's one-time allocations don't count as leaks.

Errors are counted relative to the baseline and compared with the number of reset cycles actually run. That figure is the whole row count for the reset row, a quarter for the panel row, and zero elsewhere. The ErrorReporter::reported spy must stay empty: none of these endings should reach the operator as a dialog. After the loop, one more clean-close cycle must still serve a controller.

Finally, thousands of connections would flood the output with link history. I'll set the filter rule korvan.link.info=false in initTestCase so the qInfo summary stays readable. The includes change with this: QSignalSpy, QTimer, the button headers, form1.h, errorreporter.h, bgrcolor.h and shapecontrol.h come in, and the direct socketcontrol.h include goes.